Starting the program does far more than the first screen needs, and the program keeps working while it sits idle. Before the user screen appears, the whole practice screen is built: keyboard pictures, key caps, hover captions and the finger introduction picture. Timers and the text cursor keep ticking even when nobody is typing. A progress save at the end of an exercise can also delay the next frame. The user screen should appear quickly. The practice screen should be made only when it is first needed. Nothing should keep animating or saving in the way of drawing once input stops.

Right now the FrmMain constructor calls criarFiguras, which renders every hover caption and the white key cap. It then calls criarControles, which builds the practice screen, the keyboard, the toolbar and the PicDedos introduction picture, all before criarTelaUsuario. It also calls ABNT_ABNT2 to draw a layout that the stored one replaces anyway. TrmUnder and Seta are created running. Form_Load then shows PicDedos behind PicUsuario. All of that lies under a user screen that covers it completely. On top of this, the caret in TxtNome blinks forever, and usuarios writes progress to disk right at the end of an exercise, inside the same turn of the event loop as the repaint.

My plan is to split the work out. PrepararPratica builds the practice screen, guarded by PraticaPronta, which tests PicMenu against null. It makes CapaBranca, installs the PicInter drawing, runs criarTelaPratica, criarTeclado and criarBarra, and creates PicDedos hidden with no picture. The finger picture is rendered in mostrarIntroducao the first time it shows. The hover captions move into criarLegendas, which returns early once aEntrar exists. It runs from a queued call after PicUsuario's first Paint, which an event filter catches, so the first frame goes out before the captions are drawn. Every hover lambda also calls it, in case the user hovers before that call runs. I emit primeiroQuadro at the same point so other code can wait for the first frame too. The timers start stopped. Turning them on and off belongs to atualizarAnimacoes, depending on what is visible. I am not adding a second lazy path through criarControles, because one entry point with a guard is easier to reason about.

Building late has consequences. Children added to PicInter after it is on screen stay hidden unless shown, so I show each direct child that has no explicit show/hide state. Then I raise PicUsuario again, since the new widgets land on top of it. Connections that touch practice widgets move into ligarEventosPratica. The NoFocus loop over PicMenu's children also moves there out of ligarModelos, because PicMenu does not exist when ligarModelos runs. Mostrar has to do nothing until the screen exists, and PrepararPratica then replays the state. It shows everything when a lesson is already open, and otherwise only the counters. Interface paints the counter labels only when the screen is ready. CmdSom_Click calls PrepararPratica, and CmdAjuda_Click checks CmdAjuda for null, since both can be reached before the practice screen exists. The three stacked running-text labels, and the posicionarTexto helper that positioned them, become a single LinhaTexto widget.

For the caret, RepousoTexto is a single-shot timer of RepousoMs, which is 10000. When it fires, the current cursorFlashTime is saved and set to 0, and an application-wide event filter goes in. Any KeyPress, MouseButtonPress, MouseMove or Wheel restores the flash time and restarts the timer. Cursor moves in TxtNome restart it as well. The destructor has to call despertarCursorTexto, or the application keeps a flash time of zero and a filter pointing at a dead object.

For saving, usuarios.AdiarProgresso(true) makes the registry emit gravacaoAdiada instead of writing. descarregarDepoisDoQuadro then posts a custom event at Qt::LowEventPriority - 1, below the repaint, and sets a flag so only one is queued at a time. event() handles it by calling Descarregar. Form_Unload must flush with usuarios.Descarregar before logging out, so a save that is still queued is not lost on close. PicFundo is a cheap gradient, so it skips its cache, and the full-cover panels are marked opaque.

The test should check that a fresh window has PraticaPronta false, no child named PicMenu, and Seta and TrmUnder inactive. After logging in, the practice screen should exist and PicDedos should be visible at twips (0,0) with a picture. Seta should become active once a drill shows the arrow, and both timers should stop at log-off. The start-up test should no longer expect PicDedos to be visible.